When the unit is unplugged while a sender is still handing commands to the panel, the sender cannot tell which queued commands actually reached the port. Each command a sender queues should report once whether its frames went out, or why they never will. Only then can "sent" and "not sent" be reported exactly.

Right now UnitLink::queue passes m_line->enqueue a callback that only calls tellRoom(). That callback fires with the Outcome of each handoff, but the sender never sees it. The sender learns only the immediate result of queue, which fails when the port is not open. If the line drops partway through, commands already in the panel's queue have no way to report whether their frames reached the unit. I'll add a handed callback to queue and pass it through. It goes inside the existing lambda, after tellRoom(), so that the room signal and the sender's notice come from one place. A separate signal would force the sender to match outcomes to commands by itself.

The sender side has to supply this callback and use it to count what was sent. That code still needs a look. I'm also assuming that enqueue calls its callback exactly once per enqueue, even when it is cancelled. The test should unplug the unit after only a couple of frames, while commands are still being queued. It should check that the first command the panel refused marks where the taken commands end, and that the bytes reported as not sent equal the frames of the taken commands that never arrived.